In the Qt error message box that offers both Abort and Ignore, pressing Esc or closing the window picks Abort and ends the program. A reflexive Esc should not kill the run; when Ignore is offered, Esc and closing should answer Ignore instead.

At present ShowMessageBox builds a QMessageBox and adds the standard buttons named in request.buttons. For Abort and Ignore it only changes their text. It never sets an escape button, so Qt picks one on its own. Of these buttons, Abort is the one with the reject role, so Esc or the title-bar close maps to Abort. Whoever handles the returned BoxButton then probably terminates. A user who dismisses the dialog out of habit loses the session.

I keep the QPushButton pointer returned when the Ignore button is added. After the loop, if that pointer was set, I pass it to setEscapeButton. I could reorder the buttons or change roles, but that would alter layout and return mapping; naming the escape button only changes what dismissal means. If there is no Ignore, Qt's default stays in place, so Ok-only and Abort-only boxes keep their current behaviour. A test should check that Esc and close on an Abort/Ignore box return BoxButton::Ignore.